The fast engine's force loop always evaluates the Coulomb and short-range core terms for every pair, even when no atom type carries charge and those terms can only ever be zero. In the common case of an uncharged system this is wasted arithmetic in the hottest loop. I want uncharged systems to skip that work. The results must stay bit-for-bit identical to the reference engine, as the identity tests require, including energies and forces that come out as zeros of either sign, so that users can rely on the two engines matching exactly.

Right now pairTerms computes the energy as the Lennard-Jones part plus invR * k.c plus k.b * s12. It computes the force the same way, with invR * invR * k.c and 12.0 * invR * k.b * s12 added. In an uncharged system c and b are zero in every lane, so these are multiplications by zero followed by additions, on every pair of every row. The values carry no information, but I cannot just drop them without checking that the bits come out the same, because the identity tests compare against the reference exactly.

There are two ways the zero terms could matter. The first is overflow. If invR is large enough that invR * invR reaches infinity, then infinity times zero is NaN, and dropping the term would hide it. Only pairs with r above m act, so if every m for the row is above 1e-100, then invR is below 1e100 and its square is finite. The second is signed zero. If the Lennard-Jones part is -0.0, for example with eps of zero and s12 below s6, adding +0.0 turns it into +0.0, and dropping the addition leaves -0.0. That difference reaches only the sign of a zero term. The sums those terms feed are never -0.0, so adding either zero to them leaves the same bits. I will put that argument in a comment above pairTerms so the omission reads as deliberate.

I will use a template parameter, kCharged, defaulting to true, rather than a runtime test inside the loop. The condition then folds away at compile time and the inner loop stays branch-free. forceRowLanes gets the same parameter and passes it through. forceRow picks the uncharged instantiation when the row is flagged uncharged. For now I will do this only in the samePartners case, in both its scatter and non-scatter forms. Adding it to the other path as well would double the instantiations there, and the alike-partner rows are probably where the time goes. It can be extended later if profiling shows a need.

The flag itself belongs to the row constants and is computed in prepareConstants. It is true only if, for every partner type u, c[u] == 0.0, b[u] == 0.0 and m[u] > 1e-100. The comparison with 0.0 also accepts -0.0, which is harmless because it still yields zero terms. A NaN c or b fails the test and keeps the charged path. So does an m at or below the bound, which falls back to the full formula and its NaN-propagating behaviour.

The test needs to hit exactly the signed-zero case. That means a crafted state with alike, uncharged atoms and every Lennard-Jones epsilon set to zero, so that each pair term is a zero whose sign differs from what the Coulomb addition would have produced. If my reasoning about the sums is wrong, the fast engine will drift from the reference in the bits of some energy or acceleration, and the identity check must catch it. The existing charged and crowded cases continue to cover the default path.